The FrontPage add-in host still lives in its own top-level `fpaddin` namespace. Every other component sits under `zv::`, and the formatting in this header drifts from the project style. I want the add-in moved under the `zv` hierarchy and the header formatted to match, so naming and layout stay consistent across the codebase.

Right now the header wraps its classes, including the `IWorkspaceHost` forward declaration and the host class, in `namespace fpaddin`. That is the odd one out, because code elsewhere is grouped under `zv::`, for example `zv::htmldialogs`, and the dialog code is moving from `zv::dialogs` to that name in the same pass. I'll rename the namespace to `zv::frontpage` and update the closing comment to match. I'm choosing a nested `zv::` namespace over keeping `fpaddin` plus a `using` alias, because the alias would keep the inconsistency alive. Every definition file and caller that spells `fpaddin::` has to follow; I still need to check which files those are.

While editing, I'll apply the clang-format style used elsewhere. The one-line `namespace zv { class ControlHost; }` forward declaration gets expanded onto separate lines. The `CreateNewProject` declaration gets joined onto one line, since the column limit appears to allow it. There are no behaviour changes, so the test is simply that everything still compiles and links, with no leftover `fpaddin` references.